The tracing walks over the data net report their outcome as bare integers (0 to 5), and each walk gives the same number a different meaning. Callers compare against these magic numbers, for example `code == 2` means "register or output" going downstream but "register" going upstream. This makes the mapping and diagnostic code hard to read and easy to get wrong. The names `search_DNT_down`, `DNT_terminated_at` and `DNT_terminated_at_same` also say little. I want each walk to report a named outcome of its own kind, with clearer function names. Every walk and diagnostic must keep behaving exactly as it does now.

Today every step function (`step_down`, `step_up`, `step_to_end`) returns `answer(int code, end)`. The walk memoises these answers as `TraceAnswer` values with a `code` field. `trace_down` and `trace_up` turn them into `TraceResult{int code, optional end}`. Each walk has its own meaning for the integers. Downstream, 1 is an operation, 2 a register or output, 3 a no-input transition whose place has several readers, 4 several data inputs, and 5 no data input. Upstream, 2 is a register, 3 a constant and 5 an input port. For the end-at walk, 1 is "that place", 2 several readers and 3 several data outputs. Callers such as `runs_into`, `collect_step_group`, `dispatch_transfer` and `why_dispatch_leaves_unmapped` switch on these raw numbers. Nothing stops someone from testing the upstream result with a downstream meaning.

I plan to give each walk its own enum in the header: `Downstream`, `Upstream` and `EndsAt`. The result type becomes `WalkResult<How>` with a `how` field. I considered splitting `TraceAnswer` and the memo tables into three typed variants. I decided against it because `walk`, `table_of` and the `TraceMemo` members are shared, and they only need to store something small. So the stored answer keeps a single untyped byte named `how`. `answer` becomes a template that casts whichever enum it is given to `unsigned char`, and `to_result<How>` casts it back. This means the `TraceAnswer` definition has to change: the field is renamed to `how`, with a type that can hold that byte. Every place that reads `.code` needs a look.

The important edge case is the zero value. `go_on` builds its answer with `{}`, and the walk's cycle and broken-chain handling probably rely on a zero-initialised answer meaning "no end". So the first enumerator of each enum has to be the "nothing found" case: `broken` for both directions and `elsewhere` for `EndsAt`. I will keep every enumerator at the same ordinal as its old code. That way a memoised value means the same thing it meant before, and nothing that depends on the numbers shifts quietly.

`chain_ends_at`, formerly `DNT_terminated_at_same`, keeps its trick. The memo stores the raw `that_place` answer together with the place name the chain ends in. Each call then compares that name with the asked place and turns a mismatch into `elsewhere`. This lets calls asking about different places share one memo entry. Only a `that_place` answer dereferences `end`. `step_to_end` always supplies a name with that answer, so this is fine.

The renames are `search_DNT_down` to `downstream_end`, which still avoids copying the name, and `DNT_terminated_at` to `downstream_end_name`. They touch the header and every caller: the transfer description, multiplier mapping, dispatch and the unmapped-reason diagnostic. In `why_dispatch_leaves_unmapped` I will list every `Downstream` case. The `broken` case falls out of the switch to the "breaks off or comes back to itself" message, so the compiler can flag a future enumerator that is left unhandled. The message texts stay word for word. `dispatch_transfer` keeps its default branch. The comments at the top of the file and in the header should talk about "broken" rather than code 0.

Tests should pin down that each structural situation still yields the corresponding named outcome. A cycle and a missing reader must give `broken` or `elsewhere`, and a forked output `broken` downstream or `several_data_outputs` for `chain_ends_at`. `trace_up` must report `register_place`, `constant` and `input_port` with the right end names. `chain_ends_at` must answer `that_place` for the matching place and `elsewhere` for another place when both calls share one `TraceMemo`. `why_dispatch_leaves_unmapped` must return the same strings as before for each case.